When a mail carrying a TNEF attachment is converted to another format such as txt, or its attachments are extracted, the output takes the sender from the outer mail even when the TNEF message names its own. The TNEF message's own sender should stand. Only a TNEF without one should fall back to the mail's sender and subject, so readers see who actually wrote the message.

Today the non-mail formats and /ATTACHMENTS work on the TNEF message but fill in fields from the enclosing mail. The existing test pins this by expecting "Ann Example", the mail's sender, in the txt output. I want the TNEF message's fields to win and the mail's to fill only what is missing. The test should show two things. First, the txt output for the normal fixture contains "Anna Nov" and not "Ann Example". Second, a bare TNEF built with TnefBuilder, holding only a version, the class IPM.Note and a body property, shows "Ann Example" and "Subject: Mixed", both taken from the mail.

Filling from the mail probably means a Subject can now be written into the header of the message that holds the first TNEF part. So the minimal-edit check and the fuzz harness must stop requiring the bytes up to that part's header to stay unchanged. When that message has no Subject, the protected prefix should end at its header's end: the separator's start, or the body's start when there is no separator. The MIME reader also needs a fix for entities cut off before any body. There, a field's Whole and Value ranges can run past Header.End, so I clamp them. The last field's line break belongs to the delimiter after it.